The polynomial coefficient texts keep integers in two forms of their own: a machine word up to 18 digits, and the value layer's integer beyond that. I want them to hold one value layer rational instead. Two things stand in the way. Rational sums and products of plain integers still go through the general fraction path, with gcds that integers never need, so every coefficient product costs more than it should. And a rational cannot report its value as a signed 64-bit integer when it is one. Integer arithmetic on rationals should be cheap in both words and limbs, and that query should exist.

Today `operator+` on two word rationals always takes `std::gcd` of the denominators, scales both numerators into `UWide`, and builds the result through `Rational::words`, which probably reduces again. `operator*` takes two cross gcds before multiplying. The limb paths, `sumInLimbs` and `productInLimbs`, do the same with `gcdOf` and `quotientOf`, although they skip some of that work when a denominator is one. For integers, where both denominators are 1, all of this returns 1, so the work is wasted. The coefficient texts of a power do almost nothing but integer products and sums, so this overhead is the main cost once they are held as rationals. An accessor that reaches into the words is `words(num, den)`, which returns raw magnitudes without the sign. That is the wrong shape for a caller that wants a signed word.

I want a branch for integers in each of the four places, placed ahead of the gcd. In the word sum, same-signed magnitudes add in `UWide`, which cannot overflow 128 bits. Opposite signs subtract the smaller magnitude from the larger in `uint64_t`, so nothing wraps. The sign comes from `a` when the signs agree or `a` is the larger magnitude, and from `b` otherwise. Equal magnitudes with opposite signs give a zero carrying `a`'s sign. I need to check that `Rational::words` normalises the sign of a zero, since the rest of the arithmetic relies on that. The word product is a single `UWide` multiply, and `words` probably spills anything beyond 64 bits into limbs. In the limbs, the sum is `nat::add_signed` over one, and the product is `nat::mul` over one. Both still pass through `reduced`, which I hope does not spend a gcd on a denominator of one. That needs a look.

I am replacing `words(num, den)` with a signed query, `toInt64`. It succeeds only for a word integer whose magnitude fits. A negative value may reach INT64_MAX + 1, which is INT64_MIN, and a positive value may reach INT64_MAX. The negation goes through unsigned `0 - num_` before the cast, so INT64_MIN comes out right without signed overflow. Any remaining callers of the old accessor have to move over, and I still need to check where it is used. I considered keeping the raw pair, but each caller would then redo the sign and range logic.

On the coefficient side, `NumberText` drops its small/big split for an `integer` flag, a `plus` flag and a `value::Rational`, and gains `word()` built on `toInt64`. `WordCoefficients::read` then reads through that. Text reading keeps the 18-digit word shortcut and otherwise falls back to `value::readInteger`. These parts depend on the new query existing.

The test should cross a table of edge integers with each other: zero, ±1, small values, INT64_MAX, INT64_MIN, 2^63, 2^64−1 and its negative, 2^64, a near-2^128 negative, and 18 nines. For every pair, the sum, difference and product should match the limb integer results as decimal text. `toInt64` on the product should agree with the integer layer's `toInt64`. The test should also pin down that 1/2 is refused and that INT64_MIN round-trips exactly.